CPatientDoc's public interface exposes SetRoot and the static depth-first searches (FindNode, GetChildEntry, FindField). Only the tests use them, and the library never calls them. Any caller can replace the tree or go around the index. These members should leave the public surface while the tests keep using them as they do now. The document's public API should then list only what production code relies on.

Right now CPatientDoc declares SetRoot and the three static reference searches in its public section, next to the real queries. The header comment says the searches define what a handle designates, and the queries answer the same through the index built at load. That makes them useful as an oracle in tests and nothing more. I could delete them, but then the random-tree agreement tests and the deep-chain test lose their reference and their way to install a hand-built tree. I could also hide them behind a test-only build flag, but that adds a conditional to the header. Instead I'll move them under private and befriend a single test-side accessor class. The library keeps the code, the public surface shrinks, and the tests reach these members through one named door.

Every test that calls doc.SetRoot or CPatientDoc::FindNode/GetChildEntry/FindField then has to go through the accessor. That covers this small-stack deep-chain test, the index agreement test and its SReference helper, the reference XML loader, and the PatientDoc fixtures. The accessor must keep the same signatures, including taking the document by reference for SetRoot. Its static forwards still need to run on the small stack in the deep-chain case. The assertions themselves stay the same: the deepest node is found and its field is located with FIELD_IMAGE type.